The Auswertung's hourly balance always uses one household electricity curve, and the user has no way to choose another. Users want to pick the household's load profile: a simulated single home (the default), the standard BDEW H25 profile, or a measured year from their own file. For the simulated home they want to be able to try another household ("Anderer Haushalt"). For a measured file they need to say which column and unit to read, and whether to scale it to the annual consumption. The choice has to survive in the data file, and the report has to show it.

Today EvaluationInputs holds the money, battery and power inputs. It compares them with a defaulted operator==, but it has nothing about how the household's hourly load is shaped. The balance probably just takes a simulated home built from the household's annual figure. To let the user choose, the inputs struct needs the profile choice (Simulated, Standard, Measured), an integer for the other home, and a small struct for the measured file: a UTF-8 path, the column (a name or a 1-based number, or empty for the only value column), an optional unit (empty means it comes from the column's name) and a scaledToAnnual flag. The measured struct needs a defaulted operator== so the inputs struct's own comparison still works. The unit type already exists as simulation::MeasuredUnit, so I include MeasuredLoad.h and reuse it instead of defining a second enum.

The window, the data file and the report all need the same texts. So I declare householdProfileText and householdProfileFromText, plus measuredUnitText and measuredUnitFromText for "Wh", "kWh", "W" and "kW". I'll implement them as small lookup tables, so writing a text and reading it back always agree. Reading returns an optional, so unknown text gives a clear error instead of a silent default. I cap otherHome at kMaxOtherHome, 9999, so a huge number in a file is limited rather than rejected. Negative numbers and anything that isn't a whole integer get "ist keine ganze Zahl von 0 bis 9999".

The file-lines code has to write each new line only when it differs from the default, and it has to parse the lines back. Paths and columns are escaped like other paths. Scaling is "auf Jahresverbrauch" or "wie gemessen". Tests should pin a round trip of every non-default field. They should also check that an unknown profile or unit text is rejected with its message, that otherHome is clamped above 9999, and that default inputs write no new lines.